The request and websocket bindings describe each method's parameters twice: once in the argument-binding code, with its own list of names and a hand-typed function label for errors, and again as a hand-typed text signature at the top of the docstring. Nothing keeps the two in step, so a renamed or added parameter can leave `inspect.signature`, `help()` and the error messages disagreeing with what the method really accepts. Each method's name and parameters should be stated once and drive binding, error text and introspection alike. The identical "raise or return None" helper copied into both bindings should also exist only once.

Right now each fast-call method on the request object binds its arguments from a local `ParamSpec`: an array of names plus a label such as "PyRequest.attach_async()". The method table then repeats the same facts as a text-signature prefix in the docstring, like "wait_manual($self, timeout=None)\n--\n\n" or "poll_events($self, limit=64)\n--\n\n". Even the no-argument methods carry a hand-written "($self)" prefix. The method name appears as a string literal in the table, again in the signature prefix and again in the binding label, so there are three places to update on any rename.

I want one compile-time description per method that gives the owner, the method name and the parameters. The table entry takes its name from that description, the binder takes its spec from it, and the docstring's signature line comes from it too. The table entries for `upload_write`, `wait_redirect`, `wait_manual`, `start_async`, `attach_async` and `poll_events` then name the constant instead of a string, and the docstrings keep only their prose. For the no-argument entries the doc text becomes empty or prose-only, so the macro that builds them probably has to supply the "($self)" line itself; I need to check that it does, or the text signature for `cancel`, `is_finished` and the others disappears.

An easier option would be to keep the strings and add a test that compares them. But the binder's names and the docstring would still be two separate facts that only a test run ties together. Deriving both from one constant makes drift impossible at build time. The asyncio pair is the clearest case: `start_async` and `attach_async` share the `loop_`/`notify` parameters, and so does the websocket's `start_async`. Those parameter lists should be shared, and the code should pick arguments by name, not by slot index. The same goes for the `limit` parameter of `poll_events` on both objects.

The helper is the second duplicate. This file has `none_or_raise` and the websocket file has `raise_if`, and both turn an optional `CoreError` into a raised exception or None. I'll keep one shared copy, and the `CallResult` alias moves out of the request-state header so both sides can use it. The websocket's `call_then_detach` then holds a `CallResult` and calls `none_or_raise`. The remaining callers in this file, such as the start and cancel paths, keep calling `none_or_raise` and just pick it up from the shared header.

There are some edge cases. Defaults are the easiest to lose. `timeout=None` and `limit=64` used to live only in the docstrings, and the new description has to carry them so introspection still shows them. The trailing underscore in `loop_` must survive as written. Error messages used to name "PyRequest.attach_async()" verbatim. The label now comes from the description, and I should make sure it still names both the class and the method. `wait_redirect` has no prose, so its docstring will be only the generated signature.

Tests should check `inspect.signature` for every method in the table, for both request and websocket, including the `timeout` and `limit` defaults and the exact parameter names. They should call the methods by keyword to show that binding accepts those same names. A bad keyword or a wrong argument count should give an error that names the right method. The no-argument methods should still report a `($self)` signature. Finally, a Core failure on a call that used `none_or_raise` should raise the same exception as before.